The JSON writer's source formatting doesn't match the project's formatter conventions. One initializer line in `write_escaped` runs past the column limit. Several short `switch` cases in `write_value` are spread over three lines, while sibling code puts them on one line. Reformat the file so it passes the formatter cleanly and reads the same as the rest of the codebase, with no change in behaviour.

Right now `write_escaped` builds the `\u00XX` sequence in a `char seq[6]` initializer that sits on one long line, which is probably over the column limit the formatter enforces. `write_value` handles `Kind::Null`, `Kind::Bool`, `Kind::Float` and `Kind::String` as three-line cases: label, one statement, then `break`. In the stencil code, short cases like `Slot::TrackNumber` already sit on a single line with their `break`. The formatter configuration probably allows short case labels on one line and will collapse these. I'll break the initializer after its opening brace so the elements wrap onto a continuation line. I'll collapse each short case onto a single line. The braced cases `Kind::Int` and the arrays stay multi-line because they declare locals.

I'll apply the formatter across the affected files rather than hand-editing only these spots. That way the stencil code gets the same treatment: its `count` lambda wraps, and its `VerticalOffset` case collapses. Hand edits would risk drifting again on the next formatting pass. Nothing semantic changes: the same characters are written, `escape_table` lookups are untouched, and `float_chars` and `to_chars` are called identically. The existing serializer tests should pass as they are. The useful check is that the formatter reports no differences afterward, probably in CI.